Two problems in the text edit button. If the length limit of a field is changed while the user is editing it, the edit buffer keeps its old size. Raising the limit lets typing run past the end of the buffer, and lowering it leaves text longer than the new limit. Also, a password field whose text is longer than the largest edit length can write past the stars it draws. Both should stay within bounds.

Today `TextEditSetLength` clamps the length to `MWIN_TEXTEDIT_MAX_LENGTH` and to zero, stores it in `m_textedit.max_length` and requests a redraw. While `m_textedit.editing` is set, the live `buffer` was allocated for the old length, so from then on the limit and the buffer disagree. I will reallocate the buffer with `EngMalloc` at the new length plus `MWIN_TEXTEDIT_BUFFER_EXTRA`. Then I copy the typed text across, cut to the new length with `EngSafeStrcpy`, free the old buffer and clamp `caret` to the new text length. A null buffer is treated as empty. If the allocation fails, I report out-of-memory and return before touching `max_length`, so the old buffer and old limit still agree. After a resize, `TextEditUpdateCursor` runs so the cursor matches the possibly shortened text. I resize only while editing, because outside editing probably no edit buffer is in use.

In `TextEditRenderText` the password path sizes a `stars` array of `MWIN_TEXTEDIT_MAX_LENGTH + 1` bytes. It then writes as many stars as `BufferLength(text, MWIN_TEXTEDIT_MAX_LENGTH)` reports, plus a terminator. That count must never exceed the maximum, but the text shown need not be an edit buffer; a label set at creation can be longer. `strnlen` with the same bound guarantees the limit, so I use it. A test should create a password field whose text is one character longer than the maximum and draw it, under the sanitizer build. It should check that stars appear and that the stored text is unchanged. Changing the length mid-edit in both directions deserves a test too, checking the kept text and the caret.